The command-line "expand" and "keys" commands resolve a relative "%datei=" file name against whatever folder the command happens to be started from. Kalmotex itself works in its configuration's folder, so a send looks the file up there. The output can therefore differ from what a real send types, or the file may not be found at all. Both commands should find relative files beside the configuration, however they are launched. They must not leave the caller's working directory changed.

Right now both the expand command and the keys command call transmit::expandedEntryText directly. Any relative "%datei=" reference inside it is resolved against the process's current directory. For kalmotex, that directory is the configuration's folder. For the CLI, it is wherever the shell is. The expansion code has no way to take a base folder as input. So the least invasive fix is a small helper in this file. It switches the working directory to the parent of fs::absolute(context.configPath), expands the entry, and switches back. I use the std::error_code overloads so that an odd path never throws out of the command. The current directory is restored only if it was read successfully. The other option is to thread a base path through the transmit layer, which would touch more code. Changing into the configuration folder copies exactly what a send does.

The keys path has to use the same helper, because its text feeds both the keystroke string and the clipboard for DOS-box entries. The test should write a file and an INI that references it by a relative name, then run from an unrelated temporary directory. It should check that expand prints the file's content and that keys emits the matching keystrokes. It should also check that the current directory afterwards is still the unrelated one.